A window-class object that has already registered a class can be asked to register another. Today nothing stops this, or at least nothing proves it is stopped. A second WindowClassRegister on the same object should fail, register nothing new, and leave the object owning its first class, so callers never lose track of which class they own.

The fixture already registers a class through Register() and checks ownership with windows->Class() and ClassExists(). What nothing in the suite covers is a second WindowClassRegister call on an object that already holds a class. If that call went through, the object would either keep only the new name and leak the first class, or the second class would exist with no owner. Either way, unregistering at the end of the object's life, which another test checks, would cover only one of the two. The rule I want is plain refusal, not replacing the first class: replacing would mean unregistering a class that windows may still be using.

The test registers, then calls WindowClassRegister with the name "ZendraTest.Other" and otherwise empty arguments. It expects false. It expects Class() to still equal ClassName(). It expects no class named "ZendraTest.Other" to exist, which shows the refusal leaves no second class registered. The implementation probably needs an early check for an existing registration. That still needs a look.